The game-art tool draws the game's sprite library and the front end's two 640 x 480 pictures, but the campaign still lacks its own art: the organisation screen's icons, the play screen's frame and the end-of-war picture. The title picture shown at startup has no drawing either. The main menu's scene is a flat engraved landscape that looks out of place. I want the tool to produce the campaign's pictures and icons, and a title picture, and to give the main menu a painted battle scene. I also want PNG previews so a person can check the campaign art with the game's buttons and texts laid over it.

Right now the header declares three run modules: front end, campaign buttons and places, and panels. Each picture in PictureArt is a plain function that takes only an Image. drawMainMenu fills its 497 x 341 box with a hatched landscape made from fixed palette indices, with hand-placed tents, cannons and figures. The command-line tool loops only over frontEndPictures, and savePreviews covers only the sprite sheets, the front end's screens, the clock and the map marks. Nothing draws the organisation icons, playscrn.lbm, endgame.lbm or the title picture.

A painted look needs to choose colours by what they look like, not by hard-coded index. So every picture draw function takes a painter::Palette as well as the Image. That is why the header now includes the painter canvas. It also means PictureArt::draw changes its signature rather than sitting next to a second variant, so the tool and the preview code must build one Palette from the loaded palette and pass it through. I add campaignIconArt as a fourth run list beside the others. I add campaignPictures beside frontEndPictures, and the tool joins the two lists before writing LBMs. I declare paintBattleScene separately, working on a Canvas. drawMainMenu uses it for the 497 x 341 area and can letter the title on top. drawTitle and the campaign pictures may be able to reuse it too.

The preview code's Board class, which places sprites the way the game does, moves into its own module header. saveCampaignPreviews can then lay the game's buttons over the campaign pictures, as saveScreens already does for the menu. The tool reports one failure message if either preview set cannot be written. The new icon runs also have to be accepted by drawGameSprites. Probably a listed run with no drawing would otherwise throw, so that needs a look. The file comment now names the campaign directory as a source of art.

Tests should check a few things. Every PictureArt in both lists draws a full 640 x 480 image without throwing. The campaign icon runs cover every sprite they list. Painted colours stay off the battle's ramps, as the sprite rule already requires. Both preview functions return true when given a writable directory.